Context-menu definitions name their commands by symbols such as "CM_...", but the global context menu container offers the application no way to make its commands known under those symbols, nor to bring in the container's own commands. Definitions therefore cannot refer to application commands by name. That needs to be possible, with bad or duplicate entries turned away.

Right now the global context menu container in this header only loads once and reports whether it is loaded. Nothing maps command ids to the symbols that menu definitions use. I am adding a static registration call that takes an int id and a wstring_view symbol and returns a bool. It refuses an id outside 1 to 65535, an empty symbol, or an id or symbol that is already known. Returning false and recording a warning is better than asserting, because the callers are application start-up code. I am also adding a second call that registers the container's own commands once the application's commands are in.

In the implementation, the state sits behind a mutex and keeps commands in registration order. Symbols compare without regard to case, so "cm_x" clashes with "CM_X". This header now needs string_view. Tests should cover ids 0 and 65536 (refused), 1 and 65535 (accepted), an empty symbol, a repeated id, a symbol that differs only in case, and that registration order is kept.